On modern servers, saving an edited account still only writes rows of the privilege table. That bypasses the server's own account statements, and it leaves roles and system accounts unhandled. Saving should go through account statements where the server supports them, while the classic row write stays for older servers. The account-safety tests have to keep working under that change.

SaveUser now takes only the slot. It runs an existence check, writes the row, and reloads the privileges. The save path is about to split. On the classic path it keeps the row write. Otherwise it sends CREATE USER, password, GRANT and REVOKE statements one at a time, and whether it creates the account depends on whether the record is new. So SaveUser gains an isNew argument, and the tests that call it must pass one. In ALongHostIsUpdatedAndDeletedAlone the slot holds an existing account, so the test passes false.

The statement path reads the server's account knowledge, the path held in Accounts. A test session that opens a sandbox has to learn that knowledge the way the program does, so OpenOn should call LearnServerAccounts after it selects the mysql database. Without that, Accounts.Path probably keeps a stale or default value and the test exercises the wrong path. This test should still pin down that a long host with the injection-like user name is updated alone. The other rows stay unchanged, and the expected row carries the new hash and Select set.